When a commit saves a sheet's image over a file that is already in the output folder, a failure part-way through can leave a truncated or half-written file where the good old one was. Failures that only show up late, such as a refused flush on a full disk or a failed move into place, may also go unreported. A save should be all or nothing. If any stage fails, the old file stays exactly as it was, the failure is shown like any other failed save with the size of the file there, and the remaining files of the commit are still saved.

Commit probably writes each output image straight to its final name today. Any error after the open therefore damages the existing file. Errors from the final flush or from closing may also never reach the save's result. The project's durable file helper writes to a temporary, syncs it, renames it over the target and syncs the folder. Using it for image saves means the old content survives until the new one is complete. Every stage can then fail cleanly with an errno that the save path turns into its usual failure. Whatever that errno is, the user should see the same save error the other save failures produce, -6. The existing size reporting for a failed file should then report the untouched old file.

Testing this with real conditions is awkward. A read-only folder is ignored when running as root, and a full disk or a failing rename is hard to provoke. The durable file code offers a fault hook, rt::SetDurableFaults, that is called before each step. So I inject a small DurableFaults that fails only the first step of one kind with a chosen errno: EACCES at kCreate, ENOSPC at kSyncFile, EIO at kRename. Each case starts fresh with a new Quillet1, an emptied output folder and a removed transcript. It uses two document types, so the second sheet goes to a separate file (DOC_123.PNG) while the first targets an existing IMG_123.TIF that holds "old". The hook must be cleared right after Commit so later cases and tests are unaffected.

The test pins several things. Commit still returns 0. IMG_123.TIF still reads "old". DOC_123.PNG is saved. Exactly one message box appears: the save error for IMG_123.TIF with -6 and Size=3. The saved listing must hold only those two names, which probably means a failed temporary is removed rather than left in the folder. I need to check how Saved() filters. The other callers of the durable file helper, such as the print spool, have their own crash-style checks.